The HPF screen tests start using the bench straight away, without checking that the simulator is running and that detection found the HPF module. When setup fails, the tests crash or fail confusingly far from the cause. Each test should instead stop at once with a clear failure.

Today a test such as AbsentModuleSearchAndBusAddress builds an HpfScreenBench and at once calls bench.hpf()->HPFdisconnect(0). AddressReadTimeoutKeepsTheAddress likewise calls bench.hpf()->setCFG_struct(132, ...). hpf() returns centre->hpf_ptr(), which is probably null when detection missed the module. It may also be null when the simulator never started. In those cases the test dereferences null and crashes the whole binary, or it fails on some unrelated assertion. Neither points back to the bench.

The bench gains a ready() check that combines sim->ready() with a non-null hpf(). Each test asserts it first, with ASSERT_TRUE, so a bad setup stops that test with a readable failure. I prefer this to adding null checks before each hpf() use, which would clutter every test. I also avoid asserting inside the constructor, since gtest ASSERT can't return from a constructor. The cConfHPF tests get the same first line. The thing to pin down is that a bench without a module fails at that check, not later.